Cleanup of leftovers from interrupted writes deletes the user's own files and folders. Any file named "~siage_<something>.<six letters or digits>" in a folder the program writes into is taken for a stale temporary file: a user's "~siage_見積.backup" in a room folder is silently deleted. Any folder starting "~siage_new_", "~siage_old_" or "~siage_del_" is likewise removed or "restored". Only what the program itself writes or swaps in that folder should ever be cleared, with everything else kept whatever its name. Losing user data on an ordinary save is unacceptable.

Today `clearLeftoversReal` decides by shape alone. A regular file passes `isTempFileName` when it starts with `tempPrefix()`, has at least one character before a dot, and ends in six ASCII letters or digits. A directory is a shadow when it starts with `kShadowPrefix`. `settleAsides` treats every directory starting with `kAsidePrefix` as an aside to settle, and every one starting with `kGarbagePrefix` as garbage to delete. `AtomicFile::open` runs the file half of this on the target's folder before every write. A room folder or a project copy is also where the user keeps files of his own, so "~siage_見積.backup" fits the temp-file shape exactly ("backup" is six letters) and disappears on the next save in that folder. A folder the user names "~siage_new_x" disappears on the next swap.

The cause is that the prefix is not a namespace we own, and only the full name is. Each writer knows what it writes in a given folder: the file names it saves there and the folder names it swaps there. So I want a single classifier, `tempEntryOf(name, isDir, own)`, taking an `OwnNames` of files and folders. It recognises a temp file only for an owned file name, and a shadow, aside or removed folder only for an owned folder name. Both cleanup and settling then ask that one rule. The prefixes and name builders move out to a temp-names header. `asideName`, `removedName`, `shadowName(name, n)`, `tempFileTemplate` and `kShadowNames` live there, so the room job code can build its "removed" pattern from the same source instead of a literal.

I could tighten the shape check, or keep a list of forbidden user names, but no shape is unambiguous when users may name things anyhow. Passing the owned names costs every caller a parameter, and that is the only way to know. `clearLeftovers` and `settleAsides` gain an `OwnNames` argument. `FolderSwap` takes the parent's owned names in its constructor. The enum `Leftovers` goes away, because a writer that swaps no folders simply owns no folder names.

Edge cases need care. `AtomicFile::open` must clear only temps of its own file name, so it passes just `info.fileName()`. `FolderSwap::begin` must always find its own shadows even if the caller passed nothing, so it adds `name` to a copy of `parent_`. When a shadow could not be removed, the next swap's shadow takes the form "~siage_new_<name>.N". The classifier must still take those as this folder's shadows, or they pile up until the `kShadowNames` limit blocks saves. The failure message still names the first shadow name. In `settleAsides` I strip the prefix by the aside prefix length and rely on the removed prefix being the same length, which I note in a comment. `dropAside` keeps checking only the prefix, since it is handed a path a swap just produced, and it derives the prefix from `asideName(QString())`. The "~siage_kept" folders in room jobs hold user files, are not temporary entries, and copies must carry them.

Beyond this file, `isTempName` and `isTempFileName` disappear. Callers that skipped entries by prefix when copying need a look: they should now carry a user's "~siage_控え" along. Every caller of `clearLeftovers`, `settleAsides` and `FolderSwap` must supply its owned names, probably from a core helper listing the file names the program writes in each kind of folder.

Tests should pin both sides. In a write-back, a user folder "~siage_控え/note.txt" in the project's copy reaches the library set, whether the set is replaced or newly made. A killed write's "~siage_MasterName.t6d.Ab12Cd" of the set's own name file does not reach the library, and nothing extra stands beside the sets. Separately, a user's "~siage_見積.backup" beside a saved file survives the save.